The surface set carries a 302 x 430 off-screen image, m_saveUnder, that is created alongside the card scratch surfaces and released with everything else. It is never used for drawing. It still costs an allocation at startup, takes space in CSurfaces, and has to be kept up to date in the surface-release code and the fake surfaces used by tests. Its presence also suggests a save-under mechanism that does not exist. Drop this dead surface so that the surface set holds only images the game actually draws with.

At present BuildRemainingSurfaces makes three blank surfaces through MakeSurfaces: the rotate scratch at kCardHeight by kCardWidth, m_saveUnder at 302 by 430, and the sideways back, again at card size. After that it loads the call plates and the other bitmaps. ReleaseSurfaces lists m_saveUnder in its array of QImage pointers and resets each one. The comment above the MakeSurfaces call still mentions "the blank hand strip". That no longer matches the call, since m_handStrip is not among the surfaces made there. The struct comment for m_saveUnder gives only its size and no purpose. That fits what I expect, which is that nothing draws into it or reads from it, though I still want to grep the project for any remaining use before deleting it.

I'm removing it outright rather than keeping the member and skipping its allocation. A member that is left empty would just become a trap for a future reader. The field goes from CSurfaces, the entry goes from the MakeSurfaces list, and the pointer goes from the ReleaseSurfaces array, which I'll reflow so the columns still line up. The comment becomes "the cards' scratch surfaces and the call plates". The test helper FillFakeSurfaces also assigns m_saveUnder, so that assignment has to go too, or the tests won't compile.

MakeSurfaces takes an initializer list, so its loop and its failure handling don't depend on the number of entries, and two entries are fine. The order of the remaining surfaces stays the same. A successful build leaves every other surface exactly as before. Tests should still show BuildRemainingSurfaces succeeding, and ReleaseSurfaces should still clear every remaining image, including the m_imgSuit array and m_keyed. Compiling the existing tests against the trimmed struct is the main proof that nothing else referred to the field.